Borrowing cached objects today means pairing every getForWrite or getForRead with a manual return call, such as returnHost or returnHostGroup, and tracking by hand whether a freshly made host must be deleted instead. A missed return leaves a cache entry locked, and an early exit or failed assertion leaks it. Borrowed and newly made objects should give themselves back automatically when their handle goes out of scope. Callers, including tests and benchmarks, should no longer manage this by hand.

Right now CacheManager::getForWrite and getForRead hand out raw CachedObject pointers. The caller must call returnBorrowed on the same thread while the key is still cached. The host stress test shows the pattern. It news a HostObject and passes its address to HostObject::save. In the writer threads, getByVigilId yields a raw pointer that HostObject::update takes by address. The benchmark's apply goes further and branches on hoststate to either delete the host or call returnHost. Any missed path leaves the entry locked. I want ownership in the type instead. CacheManager will return WriteBorrow or ReadBorrow handles that call back through a friend giveBack. That lets returnBorrowed become private, so nobody can return twice or forget.

In this test, new hosts become std::make_unique and are handed to save by std::move. The borrowed host is a HostObject::Write handle. The existing null check still works if the handle converts to bool. update then takes the handle by move, which ends the borrow. Whether update hands the handle back itself or leaves that to the handle's destructor still needs a look. The early continue on a deleted host must leave nothing locked, because an empty handle holds nothing. The test should still show the queue draining to zero and the writer threads finishing without deadlock.